The shared helpers in this file are written once for a plain double and once for SIMD lanes, and every one of them is forced inline. That suits the AVX2+FMA build, where the vector code wants each step inlined into the lane kernels. In every other build, though, forced inlining of these long double-double steps in each scalar caller only bloats the code, since there are no lanes to benefit. We want forced inlining kept wherever the lane kernels are built, with the compiler free to decide everywhere else, so the page's size stays sane.

Right now every templated helper here is declared [[gnu::always_inline]] inline. That covers isFiniteIn, sWide, nuWide, muFromArctanOfS, degreesIfSure, nuSlope, hallMach, machFinished, muNear, nuNear, airRatios and airFiveStagnation. They are instantiated for both a double and for Lanes. Several are fairly long: machFinished calls nuWide, which makes two arctanOfQuotient calls and a double-double multiply. muNear and nuNear each call sWide, and airRatios does several multiplies and a square root. Forcing all of that into every scalar call site copies a lot of double-double arithmetic over and over.

The forced inlining is there for the vector path. When D is the lane type, a call that is not inlined can cost register spills and a broken-up kernel, so the lane code really does want it. The scalar build gets the same treatment with no gain, and that is where the size goes. The other file now defines VELHORN_LANE_STEP next to Pair. It expands to [[gnu::always_inline]] inline when both __AVX2__ and __FMA__ are defined, and to plain inline otherwise. It already covers arctanOfQuotientIn and surelyRoundsIn. The job here is to switch this file's helpers to the same macro so that they follow the same policy.

I could drop the attribute only on the scalar instantiations, for example with a separate scalar overload. That would mean writing each step twice, which defeats the point of templating on D. I could also strip the attribute from the small helpers and keep it on the large ones. But the vector kernel needs all of them inlined, and the split the project actually cares about is whether lanes exist at all. So one macro keyed on the same target test is the simpler choice, and it keeps every helper in step with the dd primitives it calls. I am applying it uniformly, even to tiny functions like nuSlope and hallMach. Under plain inline the compiler will almost certainly inline those anyway, so nothing is lost.

One thing to watch is that this file has to see the macro. It already uses dd::Pair, so the header that defines VELHORN_LANE_STEP is probably already included before these templates, but I will check. The macro keeps inline in both branches, so the templates stay fine to define in a header however many translation units include it. I also need to check for any other place in the project still hard-coding [[gnu::always_inline]] on lane-or-double helpers, and bring it over the same way. The macro is tested at compile time per translation unit, so a file built with different target flags than the kernel would see the other definition. Being inline in the C++ sense does not make that legal, since the definitions then differ in their tokens, so it is worth a look at how the fan kernel's translation unit is compiled.

Behaviour must not change at all. Inlining affects neither the rounding nor the bounds, so the results stay bit for bit the same on both paths. The interval checks in degreesIfSure, muNear and nuNear must give the same sure/unsure answers as before.

As for tests, the existing accuracy tests for Mach, nu and mu, and for the air ratios, should pass unchanged in both an AVX2+FMA build and a baseline build. The key property to pin down is that the scalar results match the lane results lane for lane, in both configurations. A size check on the baseline object would confirm the aim, though that is a measurement rather than a correctness test.